When a link fails to open, the message box shows the kind of link and the system's reason, but not which link was tried. An example is "Failed to open Com port. No such file or directory". With several COM ports, a USB device folder or a TCP/IP address and port, the user cannot tell what failed. The message should name the exact serial port and its device, the USB folder searched, or the TCP/IP address and port, and then give the reason.

Today OpenFailureText takes only the link type and m_OpenError, so the text is a heading plus the system's reason. Each open path knows what it tried: OpenSerial builds "COM" plus the number, OpenUsb searches for devices and fails with ENODEV when none are found, and OpenTcpip connects to m_Settings.IPAddress and IPPort. None of that is kept. I will have each transport record a human-readable link name in m_OpenLink before it attempts the open. Open clears it first, so a stale name never leaks. OpenFailureText will then take the type, the link and the error. I prefer this to rebuilding the name from m_Settings at message time, because the open path is the only place that knows details such as which USB path it picked or where COM1 really maps. Small helpers for serial, USB and TCP/IP names keep the wording the same across CComPort and CQivCom. When no USB device exists there is no path to name, so the USB name should fall back to the folder that was searched.

Callers change with it: the setup dialog's Test, CComPort::OpenFailure and the main frame all pass the link along. The tests should pin down the full text for each case. For serial that is "COM1 (" followed by the device path and "): No such file or directory". For USB it is "USB devices in " followed by the folder and ": No such device". For TCP/IP it is "TCP/IP 127.0.0.1:" followed by the port number and ": Connection refused".